Each time the catalogue reloads, even if only one unit was erased or saved, the unit list throws away all its rows and builds them again. The list then jumps back to the top and loses its place. A screen reader sees a whole new list. When a reload only takes out or adds a single name, the list should change just that one row, keep its scroll position and tell assistive technology what happened. The test should prove that each reload names the right kind of change and the exact row that was lost or gained.

At the moment TUnitListOrder::Update does its work in a single step. It finds the first place where the new file order differs from the one it keeps. If the new order is the old one with one name taken out, it erases that name from sorted_ at the lower_bound under UnitNameLess. If the new order is the old one with one name put in, it inserts the name at the upper_bound. Any other difference leads to a full re-sort. The model wraps every call in beginResetModel/endResetModel, so even when only one row changes, the view gets a reset. That reset is what loses the scroll position and the screen reader's context.

The model has to tell Qt which row it is about to remove or insert before the data changes. So I need a way to ask the order what an update would do without doing it. I'll split Update into a const Change that returns a small TOrderChange struct, holding a kind (None, Removed, Inserted, Sorted) and a row. Update then carries out that answer. This keeps the detection logic in one place, so the model and the order can't disagree about which row moves. I could instead have Update return the change after the fact, but beginRemoveRows must come first, so that doesn't work.

The row has to match what Update actually touches. For a removal, the row is the lower_bound of the vanished name in sorted_. Because UnitNameLess is a total order, equal names are identical bytes, so removing the first of several duplicates gives the same list. For an insertion, the row is the upper_bound of the new name in the old sorted_. Update needs the name itself too, so it computes the mismatch again. That repeats a little work but keeps TOrderChange free of strings. When nothing differs and the sizes match, the kind is None and the model does nothing. Sorted still means a reset.

The model then switches on the kind and brackets Update with the matching begin/end calls. The list box also drops its current row before reloading. Otherwise, when the current row is removed, Qt would make a neighbour current and scroll to it. It also fires an ObjectReorder accessibility event. I'll look again at whether focus events raised during a reload should be held back, probably using a flag around the reload.

Edge cases that the existing reload sequence already covers: erasing the first, middle or last name; erasing one of two equal "volt" entries; saving a duplicate "Abc"; saving into an empty catalogue, which is an insertion at row 0 of an empty list; clearing everything, which is more than one removal and so a re-sort; a rename, which keeps the size but changes a name and so is a re-sort; two erasures or two saves, both re-sorts; the very first load against an empty state, a re-sort; and an identical reload, which is None.

The test should keep checking that every reload ends in SortedUnitNames of its names. It should also state the expected kind for each step. For Removed and Inserted, it should prove the row: take the longer of the before and after sorted lists, remove the element at the reported row, and require what's left to equal the shorter one. It should also assert that the row is in range before erasing, so a bad row fails cleanly instead of crashing.